Two path helpers in the file utilities, IsPathExist and CreateMultiDir, are superseded. MakeFolders is the one way to create folders, and it reports why it fails. The old helpers should go, along with their tests. That leaves a single, consistent folder-creating routine and less code to maintain.

IsPathExist returns false for an empty path and otherwise asks fs::exists, ignoring errors. CreateMultiDir behaves differently by path type. For an absolute path it mkdirs every level, skipping doubled slashes. For a relative path it makes only the last level, so the parent must already exist. It answers with a bare bool. MakeFolders already creates the missing levels and returns a std::error_code, for example not_a_directory when a level is a file. It also refuses to create a folder of the program's own temporary form. Keeping CreateMultiDir beside it invites callers to take the path that has neither that refusal nor a reason for failure.

I remove both declarations and definitions, along with MakeLevel, which only CreateMultiDir uses. I rename the GetFullPath test and drop its IsPathExist checks, and I delete the two CreateMultiDir tests. Any remaining caller still needs a look and should move to MakeFolders or fs::exists with an error_code. The tests for MakeFolders should keep pinning down the file-in-the-way case and a name holding a backslash.